When a rename, copy or move fails, the alert's informative text is the raw system error string. A vanished source or an existing target therefore shows the C library's wording. That wording may be English even when the app runs in Korean, and it is terse and unhelpful. These two common cases should instead say in the app's own bilingual wording that the file was moved or deleted, or that a file with the same name already exists. The tests should expect that wording.

Today the alerts that follow a failed file operation carry, as informative text, whatever the operating system reports for the errno. The tests mirror this through a helper, SystemText, which converts strerror's output with QString::fromLocal8Bit. A rename whose source has disappeared shows ENOENT's text. A copy or move onto an existing target shows EEXIST's text. The main message is already localized through K(Korean, English), so the detail line is the one piece that does not follow the app's language and tone.

I'm giving these two cases their own text in the production code: "파일이 옮겨졌거나 지워졌습니다" / "The file was moved or deleted" for a missing source, and "같은 이름의 파일이 이미 있습니다." / "A file with the same name already exists." for a taken name. I'm not rewording every errno. Other codes probably still fall back to the system text, which keeps detail for rarer failures. That fallback path still needs a look once I touch the controller.

In the tests, SystemText is now unused and goes away; I'll check whether <cstring> is still needed elsewhere. The rename test where the name is taken after the check now expects the moved-or-deleted text. The trash-refused target test and the overwritten-target test both expect the same-name text, alongside the unchanged main message. These tests should pin that the detail line is the app's own K() string in the current language, and that the files stay as before: the target keeps "theirs" or "old", and nothing lands in the trash.